When the export manager starts, it tries to make sure the sharing folder exists. A failure to create it is silently ignored, and the logic duplicates folder handling that belongs with the configuration code. Folder creation should go through one shared, consistent path.

In set_up, TManagerThread works out m_sharing_folder. If FolderSharing is the literal "Sharing", it uses program_folder plus "Sharing"; otherwise it uses the configured path. It then calls std::filesystem::exists and create_directory with an error_code and drops the result; the comment even says failure is ignored. This is the only reason the file includes <filesystem> and the fs alias. Other places probably create configured folders too, each with its own ad hoc code.

I'd rather call the shared config::CreateFolderIfMissing helper than keep a local copy here. Then behaviour such as reporting or logging a failure, or creating nested paths, is decided in one place. I still need to check how that helper handles errors and whether it creates parents, since create_directory did not. The header that declares it must be reachable from this file, so I need to confirm the include. With the filesystem usage gone, the include and namespace alias go away. A test should cover a missing sharing folder, an existing one, and a path that cannot be created.